Push buttons in our main windows handle the keyboard badly. Return always presses the window's default button, even when another button has the focus. Esc presses the cancel button, although a main window is not a dialog. A focused button looks like the default button, so users cannot tell which one Space or Return will press. A button that disables itself to start a long task loses the keyboard focus and does not get it back. Captions also change size with the desktop font and can overflow their controls.

Wanted: Return and Space press the focused button. The default button answers Return and Enter only when no button has the focus. Esc presses nothing. The focused button and the default button look different. A control gets the focus back when it is re-enabled. Caption text has a fixed pixel size.

Right now PushButton turns off autoDefault so that Return goes to the window's default button and not to the focused one. The header says the default button answers Return and Enter, and the cancel button answers Esc, anywhere in the window. Qt's style draws the same outline for a focused button and a default button. RectControl::SetEnabled only stores the flag and calls setEnabled on the widget. Qt moves the focus away from a widget when it is disabled, so a button that disables itself while its Action handler runs never gets the focus back. TextControl takes QApplication::font(), so the desktop's choice of face and DPI decides whether a caption fits a rectangle laid out in pixels.

For the keys, I keep autoDefault off and add an event filter on each button. The filter takes both ShortcutOverride and KeyPress for unmodified Return/Enter, and clicks the button on a KeyPress that is not an auto-repeat. The focused button then wins, and the window's default shortcuts only fire when no button has the focus. Esc stops triggering anything: Cancel is still stored, but the header will say it does nothing. A shared proxy style draws the button without its focus state and then adds a dotted frame inside it. That keeps the default outline for the default button alone.

For the focus, RectControl gets a focusWhenEnabled_ flag. It is set on disable if the widget is its window's focusWidget (active window or not) or if a new virtual InItsOwnEvent() reports true. PushButton overrides that with an inAction_ flag, set while Action is raised. The handler may already have moved the focus before it disables the button, which is why the focus check alone is not enough. On enable, the flag is taken with std::exchange and setFocus is called. Disabling twice or enabling twice should not refocus a second time.

For the font, "System" becomes DejaVu Sans at a fixed pixel size, with vertical hinting only so widths stay stable. Other font names change only the family. The tests need a Key helper that posts to the focused widget, as the window system would. They should check that Return and Space on a focused non-default button press it, that Return and keypad Enter with no focus press the default, and that Esc presses nothing whatever has the focus. They should also check that a disabled or no-longer-default button is not pressed, and that the GroupBox font is DejaVu Sans at 12 px.